The employment-years routine in tav::tables is still called ustalZatrudnienie, in camelCase. Entry points such as DBESYS and I_26_01_033 are written in upper case with underscores, and the sibling routines (zamknij, wezStawki, kliNazwa, nipOk, peselOk, genMikrobank) are moving to that form too. This routine should be reachable as USTAL_ZATRUDNIENIE so that callers see one naming style. Its behaviour has to stay exactly as it is: the years it returns, and leaving the caller's work areas, orders and records as they were.

Today ustalZatrudnienie(cLppP, cRok) is declared in the tables header and defined next to the other table routines. It reads the periods of the table under alias "pa" through tag "ppp" and returns the years up to cRok. Its tests bring it in with a using-declaration for tav::tables::ustalZatrudnienie. The area-keeping test calls it directly as tables::ustalZatrudnienie. The routine works correctly. The only issue is the name, which doesn't match the upper-case routine names the code already uses, like DBESYS and the step functions.

I could keep the camelCase name and add an upper-case wrapper, or the other way round. The codebase seems to be settling on one spelling per routine, and the sibling renames don't leave aliases behind. Two names for the same routine would just bring the mismatch back at the call sites. So I'll rename it in the declaration, the definition and every caller at once, with no forwarding shim. The compiler will then point out any caller I miss.

Other places need the same edit. The header signature changes, and so does the definition, whose body stays untouched. In the tests, the using-declaration and each call change: the year checks, the loop that confirms the caller's areas survive, and the empty-work-area case. The area-keeping test's employment lambda needs it too. The gtest fixture class is also called UstalZatrudnienie. It lives in its own scope and has never clashed with the free function, so I'll leave it and the test names alone. Other callers elsewhere in the project probably exist and still need checking.

The tests should prove the routine behaves exactly as before under its new name. For B000000002 up to 2020 it should return 2005, 2010 through 2012, and 2015 through 2020. For C000000003 it should return {2013} up to 2025 and an empty list up to 2012, and for an unknown person an empty list. Afterwards alias "OTHER" should still be selected at record 4. When no table was selected, "PA" should stay selected. None of the expected values change.